The picture loader's messages are hard-coded English. This covers every reason it gives when a picture cannot be read, the wrapper text "Cannot read the picture …", and the names of the picture kinds in the open-file dialog filter, including "All graphics". They cannot be translated, so a user running the program in another language still sees English in error dialogs and in the file-type list. These strings should go through the application's normal translation mechanism under one consistent context, so translators can pick them up and localized builds show them in the user's language.

Today the loader builds all of its user-facing text with QStringLiteral. The fail helper wraps every reason in "Cannot read the picture \"%1\": %2.", and PictureLoader::load passes literal reasons to it: the file does not exist, it is not a regular file, the file is empty, it holds no picture, and the two "not a picture of a kind this program reads" variants. One of those variants appends the codecs-module load error. The dialog filter takes kDialogEntries names through QString::fromLatin1 and prefixes them with a literal "All graphics". None of this text reaches the translation tools, so localized builds cannot show it in another language.

The fix is to route each string through QCoreApplication::translate with a fixed context. I use "PictureLoader", matching the class name, and the neighbouring JPEG, project-file and user-import code takes the same class-named approach. I prefer QCoreApplication::translate to QObject::tr because these are free functions and a non-QObject class, and there is no object to call tr on. That means including QCoreApplication.

The table of dialog entries needs care. It is a constexpr array of const char pointers, so it cannot hold translated QStrings, and translating at static-init time would happen before any translator is installed anyway. So I mark each name with QT_TRANSLATE_NOOP("PictureLoader", …). That leaves the value a plain string literal, keeps the array constexpr, and lets lupdate extract it. At use time dialogFilter passes entry.name to QCoreApplication::translate with the same context. The context must match exactly, or the lookup silently falls back to English. The suffix patterns stay untranslated because they are file extensions, not words.

Some edge cases need attention. The sentences are assembled from a template plus a reason, so translators get the template with %1 and %2 and the reason separately. That is not ideal grammatically, but it keeps the existing structure and the existing arg calls. The reason from file.errorString() is already localized by Qt, and PictureModule::loadError() is used unchanged. The long codecs-module message is two adjacent literals, which the compiler concatenates into one source string, so lupdate should still see a single message; that is worth confirming. The dialog filter is joined with '|' and patterns with ';'. A translation that contains '|' would break the filter, so translators should probably be warned about that, or a comment added later.

Other files need the same treatment in the same pass so the application is consistent. That means the JPEG image-data errors, the project-file messages, and the user-import messages. UserChars' script-link message probably has to become a function instead of a constant, since its text would now be translated at call time. The translation source files need regenerating so the new "PictureLoader" strings appear.

A test should check that, without a translator installed, the behaviour is unchanged. The message for a missing, empty or non-regular file should read the same English text as before, and dialogFilter() should return the same string, starting with "All graphics" and listing the entry names in order. A second test can install a small QTranslator with a "PictureLoader" context entry, for example for "Windows Bitmap" or "the file is empty". It would then assert that dialogFilter() and the thrown GatewrightError message carry the translated text. That proves the contexts line up between the no-op markers and the lookups.